The colour readout assignment in ComposeOverlayReadout is wrapped in a way that doesn't match the project's formatting style. The continuation is aligned under the right-hand side. It should be rewrapped to match the formatter's output so style checks pass and future changes stay quiet. Behaviour must not change.

In ComposeOverlayReadout, when the pixel under the point lies inside the frozen image, lines.colour is built from ColourHexText(rgb), three spaces, and the three channel values as decimals separated by ", ". Right now the expression breaks after the second to_string call, and the last to_string(rgb[2]) sits on a continuation line aligned under the right-hand side. The project's formatter probably prefers to break right after the assignment operator and keep the whole concatenation on one indented line when it fits the column limit. Keeping the odd wrap would only make formatting checks and later diffs noisy.

I'll break after the equals sign and put the full concatenation on the next line. The string stays the same: same pieces, same order, same separators. The bounds check and the row/offset arithmetic stay as they are. No test needs updating, since output is byte-identical. If anything, the existing readout test confirming the text still matches is enough.